When many engine speeds are simulated in parallel, a caller can only watch the shared count of finished cycles, not how many speeds are actually complete. A progress display or status line needs the number of finished speeds, reported while the run is still going, with no change to results or their order.

simulateSpeeds hands rpm indices to a pool of threads through the atomic `next` and writes each SpeedResult into its own slot, so results keep the input order. The only live signal now is `cyclesDone`, which simulateSpeed bumps per cycle. That cycle count says nothing reliable about how many speeds are finished, because cycles per speed probably vary with convergence. So a caller cannot show something like "speed 5 of 20".

I am adding an optional `std::atomic<int> *speedsDone` after `cyclesDone`, defaulting to nullptr in the header so existing callers still compile. It is checked for null and incremented with fetch_add right after each result is stored. The caller owns the counter and polls it, in the same way it already uses `cyclesDone`. A stopped run still counts a speed whose simulateSpeed returned early. That is acceptable for progress, but the header comment should say it counts finished speeds, not successful ones. A test should check that the counter ends equal to rpms.size() for any thread count, including 0, and that results stay in order.